A piece sink has no way to refuse a file's size. When the workbook reader cannot reserve memory for a large file, the file access still reads the whole thing and hands over every piece for nothing. The reader can only mark the failure to itself. Reading should stop at once with error 8 (not enough memory), whichever file access is used. Whole-file reads should go through the piecewise path too, with the same results as before.

Today `PieceSink::Size` returns void. Both platform `ReadFilePieces` call it and then go straight into the piece loop, and so does the default `FileAccess::ReadPieces`, which reads the whole file and hands it on. The workbook reader's `Impl::Size` sets `memory_failed_` when `TextMemory::Reserve` fails, but nothing stops the reading. `ReadFileBytes` also exists twice, once per platform, each with its own allocation and `kErrorNotEnoughMemory` handling. The constant itself is declared three times in separate anonymous namespaces.

I'll make `Size` return bool. Every caller that gets false returns `kErrorNotEnoughMemory`, and I'll move that constant into the shared enum. I could keep the two platform `ReadFileBytes` and only add checks to them. Instead I'll drop both and write one `ReadFileBytes` on top of `ReadFilePieces`, using a small sink that allocates the fresh buffer in `Size`, catches `bad_alloc`, and copies each piece into place. The swap happens only after the allocation succeeds, so the caller's buffer is untouched on failure.

`Piece` clamps its copy to the room left, in case a file grows during the read. A file that shrinks leaves a zero tail, and the piece loop reports the short read as before. An empty file now gets a zero-length fresh buffer, which matches the old `clear`. The reader keeps `memory_failed_` as a fallback for a file access that ignores the false. Tests should cover a read that spans several pieces with a short last one, and a refusing sink that gets 8 and no pieces, both directly and through the default `ReadPieces`.